The import-files dialog tests break whenever anyone rewords a user-facing string. They compare alert texts such as "Please select file to import!" and "No File(s) Found!" word for word, and the found label as "Total Files Found : N" with its overlong-lines suffix. Editing copy or translating the dialog therefore means editing behaviour tests that have nothing to do with wording. These tests should check behaviour only: whether an alert appears, how many files were found, and how many lines were left out. The exact words should be checked in one place set aside for wording.

Right now, importAction_data carries a QString alert column holding the full message. That means "Please select file to import!" for an empty browse, "Please paste file(s) path to import!" for empty text, and a shared "No File(s) Found!" for the device and binary-file rows. importAction then joins alerts() with '|' and compares the result against "Tallivo: " plus that text. The same pattern runs through the other tests. keyboardShortcuts expects the exact paste alert. chosenListShowsItsCount compares "Total Files Found : 0" and "Total Files Found : 3". overlongLinesAreCounted spells out "1 (2 lines too long to be paths left out)" and the singular form "1 (1 line too long to be a path left out)". Every one of these assertions mixes behaviour with copy.

The root problem is that the test asks two questions at once: did the dialog do the right thing, and did it say it in these exact words? I want to keep the first question here. The words belong in a separate wording test, which the column comment will point to as tst_wording. The file-table tests are moving the same way: marksAndReasons is turning its tooltip strings into a bool. Doing the dialog the same way keeps the suite consistent.

For alerts, a bool column is enough. An empty-input row or a no-files row expects exactly one alert, and a successful import expects none, so alerts().size() compared with alert ? 1 : 0 covers it. This still catches a doubled alert or a missing one. It no longer tells the empty-browse message apart from the empty-text message. I accept that, because the difference is one of wording, and the wording test should pin each message to its case.

For the found label, I only need the numbers. I'll use a test::figures helper that pulls the digits out of a text and joins them with spaces. Then "Total Files Found : 3" reads as "3", and the overlong case reads as "1 2", meaning one path and two lines left out. That keeps the counts strict and lets the prose change freely. It also holds up under locale changes in the surrounding words, provided the numbers still come out as plain digits. The helper probably lives in a shared test header, and I need to confirm it is reachable from this file. I also need to check how it treats text with no digits, and whether a translated label could ever add a digit of its own, since a stray digit would shift the result. The overlong comment should say what the "1 2" pair means, because the bare figures are terse.

In chosenListShowsItsCount, the check that the label never reads "0" while the chosen list is being read has to survive the rewrite. I'll compare the figures against "0" rather than the whole text. That keeps its meaning: no zero is shown in the meantime. The rest of the test stays as it is. The label should reach "3" once the list has been read, the busy flag should clear, and the count should stay at 3 after the import.

The rows themselves stay put: device, binary file, typed, pasted, page listing and the million-line case, with the same paths. So the parsing behaviour stays pinned exactly as before. What the tests should now guarantee is the number of alerts, the imported URL list, the found-path count, the number of overlong lines, and the dialog's visibility. The exact sentences, including the singular and plural forms of the overlong suffix, need to be covered in the wording test. Otherwise that coverage is lost when these assertions go.